The cross interpretation window cannot be worked well from the keyboard. When it opens beside the cross, focus stays wherever the laying table left it in the main window. Tab is swallowed by the text boxes, which insert a tab instead of moving on. Nothing shows which box holds the keyboard. Escape does nothing in either window, and the boxes are announced by their reading title rather than by their position. Keyboard and screen-reader users need to move through the cards, texts and buttons, see where they are, and leave with Escape, just as in the other reading windows.

Today CrossInterpretation builds one QTextEdit per position of the cross. It styles each with kBoxStyle and gives it reading.title(k) as its accessible name. It adds two plain QPushButtons: "Save" wired to save and "Go back" wired to back. A QTextEdit keeps Tab by default, so a user tabbing into a box is stuck there. The style sheet has only the resting 1px border, so a focused box looks the same as any other. Every box also gets the same spoken name, the reading's title, which tells a screen-reader user nothing about which position it is. Escape is not handled, so leaving takes a mouse click on "Go back".

I want this window to match the reading windows being reworked alongside it. In ReadingWindow, SpreadWindow and QuintessenceWindow, text boxes get setTabChangesFocus(true) and KeyboardFocus::markOn. Their style sheet gains a QTextEdit[keyboardFocus="true"] rule: a 3px #e9a514 border with the padding cut from 4px to 2px, so the text does not jump when the ring appears. Buttons become GoldButton, and Escape is routed through WindowKeys::escapeClicks to the button that leaves. Writing separate keyboard logic here would drift from those windows, so I reuse the same helpers and the same style text. The accessible name comes from reading.positionName(k), which SpreadWindow also uses for its boxes.

Escape needs care. CrossInterpretation sits beside the cross window, and the user may well be on the cross's cards when they want to go back. So I register escapeClicks on both this and cross, both clicking the local goBack button. That means holding the button in a variable instead of connecting it inline. Whether escapeClicks copes with two windows sharing one target button still needs a look in WindowKeys.

Initial focus is the subtle part. Both windows live inside the main window, so Qt does not move focus when they appear, and it stays on the laying table's last widget. I add a showEvent override that, on the first show only, finds the cross's first CardImageView and focuses it with Qt::OtherFocusReason. A reason that is not Tab should leave the focus mark hidden until keys are used, as the other windows intend. An m_shownOnce flag keeps later re-shows from pulling focus back after the user has moved it. I guard against m_cross being null and against findChild returning nothing. This means declaring showEvent and m_shownOnce in the header. I also rely on findChild returning the first card in creation order, which is probably position one but is worth checking.

A test should pin down several things. Each box gets the accessible name positionName(k), and Tab from a box moves focus rather than inserting a tab. Escape sent to either the interpretation or the cross triggers back. After the first show, focus sits on the cross's first card image. A second show must not move focus again.